Two forked-child paths duplicate the same exec logic. Each builds a null-terminated char* array from a string vector, calls execv, and exits with a failure code. One exits with 127 and the other with 126. I want one shared piece so the two cannot drift apart, with each caller keeping its own exit status.

Today `spawn` copies pointers to each argument's `c_str()` into a `std::vector<char *>`, appends `nullptr`, calls `execv(args[0], ...)`, and falls through to `_exit(127)`. The child in `tavrin_run` does exactly the same after its `freopen` of stderr, but falls through to `_exit(126)`. The only real difference is the status, so I will pull the sequence into a helper that takes the argv vector and the failure status. I'll declare it `[[noreturn]]` in the header next to `reap` and `is_mounted`. Both call sites then collapse to one call.

The helper has to call `_exit`, not `exit`, so the forked child does not run atexit handlers or flush stdio buffers it shares with the parent. The `c_str()` pointers stay valid because argv is borrowed by const reference for the whole call. Keeping the status as a parameter matters: some caller or test probably tells 127 and 126 apart. A test should check that a missing executable still ends each path with its own status.